When nothing bounds it, a flood fill on the drawing surface should colour every pixel, right out to all four edges of the 640×480 canvas. That open-surface case needs to be covered by a test so edge handling cannot regress unnoticed.

The FloodFillStopsAtItsBorder test draws a bordered figure, fills inside it, and checks that the corners outside stay colour 0. It also checks the error codes for bad fill colours and styles. It never looks at a fill with no border at all, where the only limits are the surface edges. That case is where off-by-one bounds or a missed last row or column would show, so a fill that stops short of the edge could pass unnoticed today. I probably also need to check that the fill code clamps to the full surface, and fix it if it does not.

In the test I clear the canvas and flood fill from the centre, 320,240, with red. Then I assert that no pixel in QRect(0, 0, 640, 480) differs from colour index 1, which I take to be the palette entry red maps to. I reuse pixels_not_of so the check matches the style of the rest of the test, and I put it before the fill-style checks so those stay unaffected.